On the mouse shooting tab, the previous and next bullet buttons have no name a screen reader can speak. The skin gives them no text, so assistive technology announces nothing useful. Every control on this tab should have a spoken name, the same as the edits and the pattern view already do.

In CShootControlUI::WireControls there is already a table that pairs control object names with text ids. The loop finds each named widget with findChild and gives it a spoken name from that text id. Right now it covers the x, y and delay edits, the pattern view and bullet_select_index. It leaves out bullet_selected_prev and bullet_selected_next. The skin gives those buttons no words, so they end up with neither visible text nor an accessible name.

The simplest fix is to add the two buttons to the same table with text ids for previous and next. I won't write one-off calls for them. The loop already skips names it can't find. I still need to check that the new text ids exist in the resource strings. The test should go over every QAbstractButton on the page and fail on any that has neither text nor an accessible name. It should also check each named control explicitly, including prev and next, and check the tab's own name.